The benchmark can only compare "direct" against the in-process relay. We want SOCKS5 proxies in the comparison too, including an external microsocks server. Some of these may not be installed on a given machine, and the benchmark should then skip them and keep going, not fail. The idle-memory figure should count memory in whichever process actually holds the connections, not only our own.

Today idleRSS reads /proc/self/statm before and after opening the idle clients and divides the growth by IdleConnections. That only measures a proxy that runs inside the benchmark process. An external proxy such as microsocks holds its connections in its own process, so our RSS would show just the client side. I'll have residentKB take a pid, with 0 meaning /proc/self/statm and anything else reading /proc/<pid>/statm. idleRSS then asks the path for Process(). The Path interface gets a virtual Process() that returns 0 by default, so the direct and relay paths need no change, and a path that spawns a server can report its child's pid. malloc_trim still only trims our own heap. That is probably fine, but it is worth a look for the external case.

A target whose binary is missing should not abort the run. So the Target contract now allows a null return, and main prints "<workload> <target> skipped - -" and continues before it dereferences the path. The dashes keep the column count the same as a normal row, which matters to anything that parses the output. Tests should check that a null-returning target prints the skipped row without crashing, and that residentKB(0) and residentKB(getpid()) agree.